The reinforcement form accepts the section width, height, as and concrete values only if they parse as positive numbers. A huge entry such as "1e39" for the height is reported as "应为大于0的数值", which is wrong and confusing. These values go on as 32-bit floats. A positive number beyond that range should be refused with its own message saying it is out of the allowed range.

Right now ReadPositive runs one combined test: not greater than zero, not finite, or above 3.0e38. Any of these gives kNotPositive. So a height of "1e39" is called non-positive. The cut-off 3.0e38 is also a hand-picked number that is close to the real float limit but not the same. The numbers b, h, as and the concrete are passed on as 32-bit floats, so the real bound is FLT_MAX. I plan to split the test in two. If !(out > 0), the value gets kNotPositive, and this also catches NaN. If out is above FLT_MAX, it gets a new "超出允许范围" reason built with the same FieldMessage. Infinity is above FLT_MAX, so the separate isfinite test is no longer needed. I need cfloat for FLT_MAX.

The deflection form's CheckField needs the same float bound for its non-shape fields, with 32767 still used for floor and beam. Tests should pin the exact message for height "1e39" in the moment form. In the deflection form they should check that a height of "1e39" is refused and that the report starts with the height field's name.